The readers for one record of each bank statement text layout are named only by number: Layout1, Layout2 and on to Layout17, plus combined names such as Layout13Or18 and Layout15Or16. A reader of the code has to open the detection table to learn which file shape each function handles. In a stack trace the names say nothing about the file being read. I want each reader named for what it reads, with a short note on the layout it serves. The numbered detection table must still give each reader its layout number, and parsing must not change.

The layout table in this file pairs each layout number with a probe, a function that splits the file into records, and a reader for one record. Most entries point at free functions named after their number: Layout1 through Layout8, Layout10, Layout12 and Layout17. Two readers are shared. Layout13Or18 serves both 13 and 18. Layout15Or16 takes the layout number as its first argument and is wrapped in lambdas for 15 and 16. OwnAccountLayout already has a descriptive name and serves 9, 11 and 14. So the code mixes two ways of naming, and the numbered ones say nothing about the file.

The header describing the readers says they are "numbered as the layouts". Only Layout12 and OwnAccountLayout carry any comment. Anyone debugging a misparsed statement has to cross-reference the numbers with the probes in this table to learn what a function reads. I'll name each reader after a feature of its layout. In the header, each declaration gets a one-line comment that starts with its layout number, so the mapping stays visible in both directions.

The names come from the probes and the readers' bodies. Layout 1 is headed by booking and value date, so BookingAndValueDateLayout. Layout 2 starts with a quoted "117", so Quoted117Layout. Layout 3 is "Könyvelt tételek", so BookedItemsLayout. Layout 4 starts with account and currency, so AccountCurrencyLayout. Layout 5 is "Adatok", so DataSheetLayout. Layout 6's header lists a description and ends with a balance, so DescriptionBalanceLayout. Layout 7 has an account line and a start date, so AccountStartDateLayout. Layout 8 is DateAmountCurrencyLayout. Layout 10 is TAB-separated and starts with the booking date, so TabBookingDateLayout. Layout 12 is FixedWidthLayout. Layouts 13 and 18 are PayerPayeeLayout. Layouts 15 and 16 are AccountHistoryLayout, which matches the AccountHistory probe they already use. Layout 17 is DetailsFieldLayout.

I considered dropping the numbers altogether or turning the table into an enum, but other code probably relies on the numeric ids, and that would be a larger change. Keeping the int id in each table entry and renaming only the functions is a pure rename. The lambdas for 15 and 16 still pass their own number, because AccountHistoryLayout uses it to decide where the date and the remark stand. The probes, record splitters and table order stay as they are. Layout 13 keeps JoinedUntilNextQuote and 18 keeps AfterFirstLine, both sharing PayerPayeeLayout.

Other places must change with this table. There are the declarations in the header and the definitions in the source files that hold the readers; Layout10 and Layout12 each sit in their own file, and Layout12 is defined with the qualified text_layouts:: form. Any tests or other callers that name the old functions directly still need a grep, because a stale name would fail to build rather than misbehave quietly. The header comment about numbering has to say instead that the table gives each reader its number.

Behaviour should be identical, so the existing per-layout parsing tests are the guard. They should still pass unchanged. At least one sample file per layout should still be detected under the same number and produce the same records. Layouts 13, 18, 15 and 16 matter most there, because they share a reader. For 15 and 16 the number passed through must still pick the right field positions.